Clean-up before recognition (straightening a skewed page and fixing its orientation) is checked only on clean, evenly lit scans. Photographed pages are different: the paper is brighter on one side than the other, the text is a little soft, and a hand-held shot is often slightly tilted. Nothing shows that clean-up helps, or at least does no harm, on such pages. It may make them read worse than leaving them alone. The wanted outcome is that turning clean-up on never makes an unevenly lit, slightly blurred page read noticeably worse than the page read as it is, whether it is straight or tilted.

The bridge tests already render text, skew it and check that deskewing brings the character error rate down. In DeskewsAPageSkewedByThreeDegrees the error rate must stay at or below 0.02. Those pages come from a clean render, though: white paper, black ink, sharp edges. When the imaging layer turns a page it fills the uncovered corners with white, which FreeRotationTurnsClockwiseWithWhiteCorners pins down. On a white scan that fill is harmless. On a page whose paper is dim in one corner, a white wedge beside dim paper is a hard edge that was never on the page. Binarisation or layout analysis could probably read that edge as content, so clean-up could make the result worse instead of better.

I want a test that compares the two runs directly rather than setting an absolute bar. On a degraded photo, the absolute error rate depends mostly on the engine, and a fixed threshold would either be loose or flaky. The claim I care about is relative: with OCR_FLAG_DESKEW | OCR_FLAG_ORIENTATION the page reads no worse than with no flags, allowing 0.01 for noise. I record both rates with RecordProperty as cer_as_is and cer_cleaned, so a regression shows both numbers.

To get a realistic page without shipping binary fixtures, I render six lines of prose through soffice to PDF and pdftoppm at 300 dpi in grey. I crop to the printed part of the page, then degrade it in a helper. The light runs from 235 at the top left down to 110 at the bottom right, with ink at 35. Rows count from the bottom, so the top is y = h − 1. The blur is two 3 × 3 box passes, averaging only the neighbours inside the image so the borders do not darken. The output stays 8-bit grey and keeps the source's DPI, so the engine sees the resolution it expects.

Each page is tried straight and at 1.5 degrees, because a hand-held photo is rarely exactly level. For the tilted case I must not introduce the very artefact I suspect. So the imaging rotation needs a fill that continues each border's shade instead of painting white. The imaging tests pin that fill down separately: grey and colour pages take the nearest edge's shade, and indexed pages keep white corners because a palette may have no matching shade. The input rotation uses that fill. The deskew path in the bridge probably needs to use it too, and I still need to check how it rotates today.

Edge cases are mostly inside the helper. Dividing by the in-bounds count keeps corner pixels from drifting. The light gradient is computed in doubles and cast once, so values never go past 255. Only the green channel of the loaded page is read, which is enough for a grey render. The test needs soffice and pdftoppm installed, as the neighbouring tests already do.

The test should pin down three things for each skew: exactly one page of output, Ocr reporting one page processed, and the cleaned rate no more than 0.01 above the as-is rate. The straight case also matters. It catches orientation detection or a spurious small deskew doing damage on a page that needed nothing.